The new-month wizard tests script their modal dialogs with a helper object that has to be kept alive for as long as the dialogs may open. That forces awkward extra scopes and named locals around each trigger, and its polling keeps running after every handler has been used. The handlers should simply run in order on each modal that opens, including dialogs a handler itself opens, and stop once none are left. The step-walk check and the includes should also be tidied, so that these tests read plainly and are easier to extend.

Today `ModalScript` holds a queue of handlers and a `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()`. When it finds a new dialog, it posts the front handler with a zero-delay single shot so the handler runs outside the slot. That way, dialogs the handler opens are caught by later polls. The object only works while it exists, so the cancel test wraps its three `CmNew` triggers in an extra block, and the other tests name locals such as `script` and `month` that are never used again. The timer also keeps firing after the queue is empty, until the object is destroyed.

I want a free function that takes the handlers and schedules itself. It fires a 5 ms single shot and looks at the active modal. If there is none, or it is the dialog already handled, it reschedules with the same state. Otherwise it pops the front handler, and if any handlers remain, it reschedules with this dialog as the new `last`. Only then does it call the handler. Scheduling the next poll before the handler runs matters. A handler such as the wizard walker clicks `FinishedButton`, and that opens further modals inside the handler's own nested event loop. Those loops still deliver timers, so the pending poll finds them. That removes the need for the separate zero-delay hop. When the last handler is taken, nothing is rescheduled, so no timer outlives the script.

The cost is that the chain no longer ends with a scope. If a test opens fewer dialogs than it has handlers, polling goes on, and handlers holding references such as `[&]` to `title` and `frame` would outlive the test. So each script has to match exactly the dialogs the test opens. I check the cancel case for this. With the answers No; Yes, No; Yes, Yes, only the third `CmNew` reaches the dates dialog, so one reject handler is right. The Setup Month case has one `setMaxCredit` for the one dialog. The big case has the dates dialog, the wizard, and two max-credit edits. The `w == last` guard still matters there: the dates dialog refuses the 32-day range and stays open, and the next handler must not fire on that same dialog.

Each call site becomes a direct call placed just before the trigger, with no block or named object. The handler bodies themselves stay the same.

While in this file I also fold the step 1 check into the walk. Today the test checks "Step 1: Select Base" separately, then calls `Next()` before each check in the loop, with one extra `Next()` afterwards. Putting step 1 first in the list and calling `Next()` after each check gives the same sequence and the same final `Next()` before `end` is compared, but reads as one loop. The `model/schedule_document.h` include looks unneeded here, probably reached through another header, so I drop it and rely on the build to confirm.

The tests should still pin down the same behaviour. A cancelled dates dialog leaves `GroupName` alone. The 31-day refusal message appears at `ui.Dialogs()[2]`. The wizard walk ends with the expected instruction and the Next button enabled exactly when `loads` is false, as before. Setup Month stores 81:15 as `81 * 60 + 15`, sets `Modified`, and rebuilds with `GridOn`. If a handler fired twice or never, these checks would fail or the run would hang, which is the signal I want.